Mouse handling in the output routing strip doesn't match the rest of the program. The strip has its own wiring to commit a half-typed value when the user clicks elsewhere, and decides focus itself. As buttons start reporting more than plain clicks to their parent, such as double clicks, every command-handling window risks running a button's action for a notification that isn't a click. Wanted: a left press anywhere in the strip still commits an edit in progress before the pressed control reacts. Button commands should fire only on real clicks, the same way in the input, level/delay and mix windows.

Today COutRoute_Dlg gives itself Qt::ClickFocus in BuildControls and installs itself as an event filter on every CBitButton it makes, and on m_gainSlider, m_gainEdit and m_delayEdit. On a left MouseButtonPress, eventFilter focuses the strip if it isn't focused, so an edit being left commits. It then hands the focus back to the watched control if that control's policy includes ClickFocus, because Qt already moved focus to a button before the filter ran. In customEvent, every WM_COMMAND goes to OnCommand by its low word, whatever the high word says.

The program now routes mouse presses through a shared pre-translation step. Windows say what kind of mouse target each control is, and the shared code decides which controls take focus on a press. A per-window filter that second-guesses focus would fight that. Owner-drawn and radio buttons are also meant to tell their parent about a double click rather than treat it as a second click. So WM_COMMAND can carry a code other than BN_CLICKED, and passing those to OnCommand would toggle a button twice or run an action on a double-click notice.

I'll make the strip a MousePreTranslator. Its PreTranslateMouse does only the part that belongs to the strip: on a left press, if the strip lacks focus, take it. It returns false so the press goes on to the target as usual. The filter installs and the strip's own ClickFocus policy go away, since focus-on-press is now the shared code's job. Keeping the old filter beside the new hook would focus controls twice and depend on event order. customEvent dispatches WM_COMMAND only when HighWord is BN_CLICKED. The input page, the level/delay page and the mix column need the same guard, and they drop their ClickFocus too. CBitButton moves its click reporting into PreTranslateMouse as well.

Edge cases: a right or middle press must not steal focus. A press while the strip already has focus must not refocus it. The hidden m_delaySpin shouldn't matter. Tests should cover these. Typing in m_gainEdit and then clicking a button commits the value and the button's action runs once. A double click on an owner-drawn button calls OnCommand only for the click, not for the double-click notice. Clicking the edit or the slider still leaves the focus on it.